When a half-inning starts, GameWriter::HalfStart compares each side's target lineup against the current state. For every name it searches the role table and the batting slots several times over, repeating lookups whose answers it already has. The work is repeated for every position and slot at every half. I want each name looked up only once per check. The moves and entries it records must not change at all.

Today, for each name in the fielding pass, HalfStart calls now.role.Has(name) and then role_of(now, name). role_of scans field positions 1 to 9 and, if the name is not there, calls st.role.Find(name) again. It does this twice, once for the first skip test and once to compute `was`. slot_of(now, name) is also called up to twice. The batting pass does the same Has followed by a Find inside role_of. Has is only a wrapper over Find, so the role table gets searched two or three times per name when one search is enough.

My plan is to call Find once and keep the pointer. `played` comes from whether it is null. role_of gets an optional pointer to the known role, so it skips its own Find and still checks the field array first. That keeps the answer the same, because a name standing at a field position still reports that position over its stored role. I compute `was` and the slot once and reuse them in both skip tests, including the designated-hitter one. The slot is only needed when the man has played or q is 10, so I skip slot_of otherwise. Once this is done, Roles::Has has no callers left, so I drop it.

Tests should confirm the output is unchanged. A player already at the right position and slot gets skipped. A pinch hitter or runner (role 11 or 12) in the DH slot stays on as DH without a move. A new name is recorded as entering. In the batting pass, a player with no role falls back to 11.